If the game is interrupted at the end of a game, for example by Ctrl-C, a closed terminal or a kill, while it holds the hiscore lock, the lock is never given back. From then on every later game fails to lock the hiscore file and prints "Sorry can't lock hiscore-file". Nobody's score is recorded until someone puts the lock marker back by hand. Such signals should not be able to end the game while it holds the lock. They should take effect only once the lock is released.

Today take_lock renames UNLOCK_FILE to LOCK_FILE and tries up to LOCK_TRIES times, sleeping LOCK_RETRY_USEC between tries. update_hiscores then reads, places, rewrites and appends the match log, and at the end renames LOCK_FILE back. Nothing protects the window in between. A SIGHUP, SIGINT, SIGQUIT or SIGTERM with the default action ends the process with the marker still under the lock name, and every later game spins through its tries and gives up.

I'll block those four signals around the held lock rather than install handlers. A handler would have to undo the rename itself and then re-raise the signal, and it would interleave with stdio calls in the middle of writing. Blocking just defers the signal, and the kernel delivers it once the mask is restored. I block before each rename attempt so there is no gap between getting the lock and the mask taking effect. If an attempt fails, I restore the old mask before sleeping, so a user can still interrupt during the retry loop. take_lock hands the previous mask back through a pointer. A new release_lock does the reverse rename and then restores that mask, so a pending signal arrives only after the marker is back. SIGKILL and crashes remain uncovered. That is unavoidable.

update_hiscores has one exit after a successful lock, the final one, and it goes through release_lock. A test should send SIGINT or SIGTERM while the lock is held and check two things: the unlock marker exists afterwards, and the process still ends from that signal. It should also check that a failed lock leaves the mask as it was.